Every poll of a networked drive reads its whole register image, even when nothing on the drive has changed. On an idle link that is wasted traffic on every tick. A poll should cost a single small read when the drive is unchanged, and still catch every real change.

Right now DriveImage holds the session, microstep generation, event cursor and last write id. DriveImage::Read fetches the header, checks the map version, and then goes on to read everything else in the same call. The client therefore has no point at which to stop. I want the drive to publish a change counter in its header. I also want DriveImage to offer a two-step decode: DecodeHead takes the first reg::kHeadSize registers (header plus node), and ReadDetails reads the rest with that same head. Read stays as the one-shot composition of the two. Just reading the header first would not help, because the client still could not tell that nothing changed.

DecodeHead has to reject a head shorter than kHeadSize and a wrong map version. It carries the new changeCount member, and Encode writes that counter. In NetLink::Poll, a zero counter or a session mismatch should force a full read. LinkDown should reset the stored counter so the first poll after a drop reads everything. Tests should pin a round trip of changeCount through Encode and DecodeHead, and check that Read equals DecodeHead followed by ReadDetails.